The diagnostics runtime tests prove "nothing was sent" by sleeping a couple of hundred milliseconds and then checking, which is both slow and unreliable. The tests also leave important behaviour unchecked. Without a DSN, starting diagnostics should write nothing at all, not even the per-user folder. The diagnostics folder and the database folder should be owner-only. An envelope already sitting in the database, such as one from an older crash handler or one placed there by anyone else, should only leave after the same sanitising as live events. The tests should wait on real progress and pin these down.

Today several runtime tests fix absence with a sleep. WorkerFollowsTheConsentMarker sleeps 300ms after turning the marker into a directory before checking that `runtime.enabled` is false. SendsOneSanitisedEventPerDayToTheEndpoint sleeps 200ms twice to show that a second report on a used day, and a report after opting out, did not reach the server. A slow machine can pass these by luck and a fast one wastes time. The tests also infer "the second report never left" only from the count at that moment.

I want the tests to wait for something the worker actually does. The runtime counts its passes in `runtime.worker_passes`, so the fixture can read that count and wait until it has moved by two. A pass already running when I read the counter may have started before my change was visible, so one increment is not enough. Two increments mean a whole pass both began and ended afterwards. This helper replaces the sleep after the marker change and the first of the two sleeps after a report. For the per-day test I can make the proof stronger. After midnight I deserialize the second request and check that its `vtc.error` tag is `render.frame_rate`. If the earlier, used-day report had been held and sent later, it would have gone first. For the opt-out, `queued()` is zero straight after reporting, so nothing was taken. I then call `diagnostics_stop` before asserting the count is 2, because stop waits for the library to hand over what it holds and no late send can slip in afterwards.

Starting without a DSN should leave no trace, so tests that only need the library up now set a DSN whose host never answers. Those are the consent-marker test and the companion-profile test. A new test starts with no DSN, reports once, waits for the queue to drain and a full pass, and checks three things. Diagnostics still count as enabled, the per-user folder does not exist, and it still does not exist after stop. This probably depends on the runtime skipping the installation id and the database folder when there is no DSN, which I need to check.

For the companion profile I assert that both `Diagnostics` and `Diagnostics/manager` have exactly `owner_all` among their permission bits. Folder creation goes through `create_private_folders` in `make_private_folder`, and that should hold for the parent folder too, not only the leaf.

The largest gap is stored envelopes. `send_stored_envelopes` deserializes whatever is in the database and passes it straight to the transport. I want it rebuilt through the `before_send` hook. The event is copied out, given to the hook with a stored-event hint, and turned into a fresh envelope. If there is no event, or the hook drops it, nothing is sent. The file is removed before parsing either way, so nothing lingers.

The test writes a hostile envelope into `Diagnostics/plugin`, with a home path tag, a document in `extra`, a user email, a host in the OS context, a path in the exception value, an `abs_path` frame and a full `code_file`. It starts diagnostics against a TLS test server and waits for one request, then stops. It then checks that the file is gone and `extra` is absent. The user is only the installation id. Tags are limited to the known ones plus category and component, and the OS context keeps only the name. The exception value becomes the generic text, `abs_path` is stripped, and the image path is reduced to `libx.so`.